The policy summary printed by PolicyLines lists the options that are refused under an installed policy, but it leaves out --library even though that option is refused too. An operator who reads the summary then gets a wrong picture of what is allowed. The printed list should name it.

PolicyLines builds a block of text from the policy: spool, reserve minutes, root certificate, and a final "refused here:" line. That line always names --trust, QS71_TRUST_DIR, the user's own key folder and --trace. It names --station only when policy.station is set. It always names "--write IMAGE --production", and adds the dry-run --write clause when signedOnly is true. --library is not in that text. I take the refusal itself to happen elsewhere, so the summary and the real behaviour no longer match, and I still need to confirm where that check lives.

I'll put "--library, " right after --trace, inside the part that is always printed. I won't tie it to policy.station or signedOnly, because I'm assuming the refusal is unconditional. Adjacent literal concatenation keeps the existing + chain intact. A test should check the exact refused line with station empty and with station set, and with signedOnly on and off, so that --library sits after --trace in every case. Any saved expected output for this text will need updating.